The main-window kernel tests repeat the same code twice. It finds the "vxa" row in the tree and sends a burst of UDP datagrams to the peer at 10.200.0.2. One copy is written inline and the other is a local helper. That duplication makes the tests noisy and easy to let drift apart. Sending traffic to the peer should be a shared kernel-lab capability, like asking the peer to send.

TKernelLab already offers PeerSendsUdp, which asks the peer to send datagrams back to 10.200.0.1. The outgoing direction is missing from the lab. So ListsTheVethInterfaceWithGrowingTotals opens a datagram socket inline and sends 50 payloads of 1200 bytes to port 9 on 10.200.0.2. AWatcherMeasuresRealTraffic calls a file-local sendToPeer doing the same with a count and size. I'll add a static SendUdpToPeer(count, bytes) next to PeerSendsUdp and declare it in the header with a comment. It keeps the same behaviour: a fresh socket, a payload of `bytes` 'x' characters, `count` sendto calls, then close. I'll leave it void, like the local helper, rather than returning a success flag.

Both tests then call the lab function, and sendToPeer goes away. The duplicated row lookup becomes a small rowNamed helper in the test file. The tests keep their existing thresholds, such as Sent growing by at least 50 * 1200 and the watcher upload label leaving "0.00 B". These already pin down the refactor, because the counters only grow if the datagrams really go out.